The program start-up tests mix two kinds of cases on one shared display. One row runs without a tray host and checks the "Systray is not supported" exit. The others need a tray host, which gets started lazily partway through the test. Each row's outcome therefore depends on which rows ran before it on the same display, and the test keeps its own flag to track this. The no-tray case is probably covered by the desktop tests already. These rows should run on one display that is fully set up from the start, so each case is independent and easy to read.

Right now startupEnds keeps one ProgramRun in m_run. It creates it with startX(false), then checks a per-row trayHost column against m_trayHost and calls startTrayHost only the first time a row asks for it. The "no tray host" row has to come first, because once the tray host is up it cannot be taken down for later rows. The data order is doing real work there, and the m_trayHost bookkeeping exists only to support it. Filtering by row name, or running a single row, also changes what state the display is in.

I want to drop the no-tray row from this test. Without a tray is probably covered in tst_desktop, though I still need to check that the exact "Systray is not supported by this operating system." output and exit code 1 are asserted there. With that row gone, every remaining row needs a tray host, so the display can be prepared once with everything in place. I'm calling a combined setUp(true, false) on ProgramRun instead of startX followed by startTrayHost. I need to confirm that setUp exists with that meaning, where the first argument starts the tray host and the second matches the old startX flag, or add it in the helper. That lets me remove both the trayHost column and the m_trayHost member.

The data keeps three rows with their current expectations: the damaged 2048-byte font gives the registration errors and exit 2, no service gives exit 3, and a service that closes after one received message gives exit 4. The simulator is still started per row when arguments are given. A comment above the data function should state what the test covers and point to where the no-tray case lives.